When the rater prints JSON, it builds a fresh writer for every puzzle, so the output buffer and the nesting bookkeeping are allocated again on each line. Large batches should be able to reuse one writer, one document per line, and produce the same output as before.

Today the writer tracks, for each open object or array, whether the next member is the first one, and keeps this in a std::vector<bool>. Comma() reads first_.back() to decide whether to emit ',' and then clears it, while BeginObject and BeginArray push a new entry. When the writer is reused after Clear(), out_ still holds its capacity. I want first_ to keep its capacity too, and a plain std::string does that cheaply and avoids the bit-proxy access of vector<bool>. The header changes first_ to a std::string holding 1 until the first member. Here the literals become 1 and 0 rather than true and false. The test `!first_.back()` still reads correctly, because a char of 0 is false and a char of 1 is true.

The rate loop then needs to call Clear() and EndLine() instead of building a new writer each time. Clear() must also reset afterKey_. Otherwise a stale flag left from the previous line could suppress or misplace a comma. A test should pin down that two documents written back to back through one cleared writer come out identical, that nested arrays inside objects get commas in the right places, and that each line ends with a single '\n'.